When a memo/blob file's free list is damaged so that it loops, or when a value's blocks are freed a second time, the store can give one block to two owners. Two live values then share storage and overwrite each other without any sign of trouble. What we want is for the store to detect this and return its damage error (-112) instead of handing out such a block. After that the store should report itself damaged, and Check should return the same error. This should work for a file that was opened with a looping list and for a double free made in the current session. It should also work at level 4, whether the free list had already been read or not.

As I understand the allocator, it probably takes blocks by following the free list from its head, one next-pointer at a time, and trusts every link. If a link points back into the list, for example 4 -> 3 -> 2 -> 4 after block 2's pointer at offset 2*256 is overwritten, the walk keeps offering blocks that are already reused. Freeing a value that is already free is a second route to the same result. At level 4 a chain's end is found by its terminator and not by a recorded length, so the value's own blocks give no hint that they were released before. The only place to catch it is the free list.

I would check the free list as it is read. The number of steps can be bounded by the blocks the file actually has, or the blocks seen can be tracked, and any revisit is damage. That is better than trying to guess from the new value's size how far to walk. A freed chain also has to be compared against the free list before it is linked in. The hard part is timing. The double free may happen before the free list has been read or after an allocation has already consumed part of it. In either case the error may come from the second free or from the next allocation, but one of those two must fail. The store must be marked damaged, and no block may ever be returned twice.

The tests should cover a few things. A patched file whose free list loops must fail its first write with -112, report Damaged, and have Check return -112. For level 4 there are two double-free cases, one with an allocation between the first free and the repeated free and one without. Each must produce -112 on either the repeated free or the following write, and must never hand block 2 to two successive writes.